MTEXT rotation is wrong. Group code 50 is read as radians, but writers store the angle in degrees. A rotated MTEXT entity therefore comes out at the wrong angle. For example, a value of 360 should leave the text unrotated but instead turns it by a quarter turn and more. The rotation should be read as degrees so rendered text matches the drawing.

Right now ParseMtext stores group 50 straight into Mtext::rotationRad with r.ValueDouble(). That treats the file value as radians. Writers put degrees there, whatever the format notes say, so the angle is off by a factor of about 57. I convert at parse time by multiplying by pi/180. That keeps rotationRad in radians everywhere downstream, and it still agrees with the other source of the angle, the direction vector. Converting in the drawer instead would mix units inside one field. I am also updating the field comment so it says the file value is in degrees.

The drawer test currently feeds 0.0174, meaning radians, and expects an escapement of 9 tenths of a degree. To keep that expectation, I switch the input to 0.99695 degrees. That is the same angle, about 9.97 tenths, and it still truncates to 9. This tests both the conversion and the truncation. A parser test should also pin the unit down: an MTEXT with group 50 set to 90 should give rotationRad of pi/2, to a tight tolerance. The existing direction-derived case near 4.712 rad should keep passing unchanged. It is probably worth checking other entities that read group 50, such as TEXT, for the same assumption.